When a POP3 server ends an idle session, it sends "-ERR" and then closes. If those bytes are still unread when the next command is due, the client treats them as unexpected data and reports the answers as out of step. The client should instead see that the server ended the session and report that.

Today, sendFirst refuses to send a command when EarlyAnswersAllowed() is false and either InputPending() is true or a farewell is held. It marks the session out of step, drops the connection and raises "Unexpected data … before the command was sent". A farewell and close that merely crossed the command get the same treatment, so the mailbox session reports out-of-step answers where the server only logged out. In this header I add a virtual ReadStandingInput(), which does nothing by default. A client that can run its event loop overrides it to read what stands first. I also add StandingPart(), the unfinished tail of FRcvBuf from FRcvPos. A client that has read can then check that tail instead of InputPending(). The last hook is FarewellMayBegin(), so a half-arrived "-ER" is read further rather than judged at once.

The POP3 client overrides both. The decision is made once, and bytes arriving after it count as crossing the command. The test should pin down five cases: a farewell with a close, a split farewell, another line, a farewell followed by another line, and a farewell with no close. Each should give the expected error text.